In the extended string grid, double-clicking a cell misbehaves when the first click opens the inplace editor. The second press lands on the editor instead of the cell. It selects a word, and the grid's double-click handlers never run. A double click on a cell should mean the same thing whether or not the cell is being edited. When the first click opened the editor, the editor should come back afterwards with the caret where the user clicked and nothing selected.

The hook layer already lets a control watch key-down and focus-out events on itself and its child widgets, through the event filter that WatchChildren installs. Nothing watches mouse presses, so an inplace editor cannot learn about a double click that the editor widget takes for itself. I'm adding a MousePress hook alongside KeyDown. It handles both MouseButtonPress and MouseButtonDblClick and passes Fn a flag that is true for the double-click press. If Fn returns true, the event is swallowed. As the KeyDown branch does, it copies the function before calling it, runs the call inside GuardedCall, and checks the alive token, so a control destroyed inside the handler is treated as consumed. The public setter mirrors SetKeyDownHook and calls WatchChildren as well.

I put the hook in this shared layer rather than subclassing the Qt widget. That keeps it in line with the other hooks, and it also covers widgets nested inside the control. The editor side needs to remember whether the editor was just opened by a click, and that flag must clear on any keypress or content update. When the flag is set, the editor swallows the double click, replays it on the grid, and reopens the editor at the press point. A test should check three things: a double click on a freshly click-opened editor fires OnDblClick and OnDblClickCell without selecting a word; a double click after typing is not swallowed; and a handler that destroys the grid does not crash.